Building the documentation screenshot tool produces compiler warnings: one about a multi-line comment in its header, and one about an ignored return value when it waits for the exam window to appear. The build should be warning-free, and a window that never appears should be reported.

The header comment shows how to run the tool, and its first line ends with a backslash as a shell continuation. Inside a // comment a trailing backslash splices the next line into the comment, which GCC flags under -Wcomment. The next line is itself a comment, so nothing is lost, but the warning is noise. I drop the backslash rather than switching to a block comment, since the example still reads clearly across two lines. Readers copying it into a shell will need to join the lines.

In ExamWindows, after simul.show(), the code calls QTest::qWaitForWindowExposed and discards its bool, which Qt probably marks nodiscard. Casting to void would silence it, but if exposure times out the screenshots are likely taken of nothing, so printing "the exam window was not shown" to stderr is more useful. I keep going instead of aborting, so a slow display only warns. A test is hard here; a clean build with warnings enabled is the check.